When a copy is written from its origin, the file's size is not counted against the disk's reserve before writing starts. Large copies can therefore eat into space meant to stay free. The write should be checked against the reserve up front, using the known size.

In WriteFromOrigin I already have the byte count, size, before I open anything, because CopyBytes uses it to copy from in to the new fd. disk::MakeNewFileAt, though, only receives the directory, the name, the writer lambda and job.path. It has no idea how large the file will be, so it cannot weigh the write against the disk's reserve before the file exists. The simplest fix is to pass size through as a std::uint64_t, since size is probably signed here. I prefer that to having the lambda check space on its own, because the check then happens in one place, before creation, and a write that won't fit never leaves a partial file behind.

MakeNewFileAt's signature and its reserve check live in another file and need that change, along with any other callers of it. The failure path stays the same: errno goes into job.error and in is closed either way. A test should confirm that a copy larger than the space left above the reserve fails with no file created, and that a smaller one still succeeds. The handles_ line only has its comment realigned.